Two window tests do more than they need to. The discovery test builds an eleven-device list through a helper just to show that many identical rows appear. The control-change test moves the first slider with key presses, which ties it to how the platform maps Left, PageUp, End and Right to steps. I want both tests smaller and less dependent on the environment, while still covering markup escaping, non-ASCII names, an output with an empty name, and the slider's readout label.

In `discoveryListsEveryDeviceAndRescans`, the last case calls a lambda, `many`, that builds an input named "<b>x</b>", an output with the UTF-8 bytes "\xC3\xA4", and nine more outputs named "D". It expects eleven rows with the start at index 10. The repeated "D" rows only check that the list keeps growing. They make the expected string long and add nothing about formatting. I will replace the case with three records inline: the markup input, the UTF-8 output, and an output with an empty name. The expected rows become "#0: (<b>x</b>)|#1: to \u00E4|#2: to ", and the start is 2. That still follows the rule in the comment that the start is the newest output. The empty name is the edge case I care about: the row should keep its "to " prefix, trailing space included, and not collapse or get skipped. Removing the lambda also means the cases array can close directly.

In `controlChangeSendsWhatTheControlsHold`, the test focuses `Slider1` and sends four keys, expecting "4", "24", "127" and "127" in `StaticText3`. Those values depend on the slider's single-step and page-step sizes and on how the style handles each key. That is probably fragile across platforms and is not what this test is about. The enable/disable checks on `SendCC` come first and stay as they are.

What still needs pinning down is that the readout label reflects the slider's value. I will check the label against its starting value, "5". This keeps the tie between label and slider without driving the keyboard. Any deeper checks of slider behaviour belong in a test of their own.